The two tests of a refused value on a minimized form, tst_minimizedrefused and tst_minimizedmainrefused, each copy the same loop. That loop turns a way of putting the form down, a starting box and a list of doors into data rows. Each row takes the next refusing box and alternates mended and emptied. The rule should live in one place, so the two tests cannot drift apart and a new way needs only its doors listed.

Today the shared desk class offers refusedRow, which adds one row for a given way, box index, door and mended flag. Each test's _data function builds a local array of ways, each with a firstBox and its doors. It then walks every door and computes the box as (firstBox + i) modulo the size of refusals(), with mends set to true on even i. The two copies are identical apart from their data, so the rule of turning the boxes in order and alternating mended and emptied is stated twice and can drift.

I will replace refusedRow with refusedRows(down, firstBox, doors). It looks up the way once and then emits one row per door using that same modulo and even-index rule. Each test's _data shrinks to two calls, and the comments there shorten to match. The row tags and column values should stay exactly as they are now, so the test names are unchanged. Running both tests and comparing the listed row names is the check I want. The wrap past the last box must still happen.